The account editor lets a user set an account to OAuth2 sign-in and fill in the provider's endpoints, client and scope, but it gives no way to sign in from there. The sign-in only happens later, at the first mail check, so the user cannot tell from the editor whether the account is signed in, and cannot sign in while setting it up. The editor should let the user sign in in the browser right away and show whether the account is signed in. A grant made this way should be kept with the account when the editor's fields are taken, and it should count only while the client, server and user it was made for still stand.

Today TAccountForm shows the OAuth rows (token URL, client id, secret, scope) under the auth combo box. ShowSignIn fills them in, and btOkClick checks the name, host and user fields and the password's Shift_JIS characters before it accepts. Nothing in the dialog starts a sign-in. The option form's TakeFields clears OAuthRefreshToken when the client, host or user changes, so an edited account ends up with no grant and has to sign in at its first check. The sign-in window the check uses lives under app. I move it to settings so the editor can use it too, and the app-side includes follow.

I want a "サインイン..." button among the OAuth rows and a label beside it reading "サインイン済み" or "未サインイン". Both join oauthRows_ so they show and hide with the other OAuth rows. Relayout then measures the bottom from the button rather than from edScope. In the tab order the button sits after edScope and before btForget. The button needs the same checks OK makes, because signing in without a host or user makes no sense, and login_hint comes from the user field. So I move the checks out of btOkClick into a Valid() that returns false after it reports the problem and moves focus to the field. btOkClick becomes Valid, then Result = 0, then accept. The refuse lambda has to return false so the existing `return refuse(...)` paths still work.

The click builds a TAccount from the edited fields and from SignInClient(), then opens a window-modal SignInWindow with an injectable OpenUrl so tests can catch the browser address. On signedIn it keeps the refresh token. A grant belongs to one client and one user, so I store it together with a key: the auth choice index, the token URL, the client id, the host and the user, all trimmed. Grant() returns the token only while GrantKey() still equals that stored key. The label listens to textChanged on the user, host, token URL and client id fields, and Relayout refreshes it, so editing any of those turns the label back to "未サインイン". I capture the key when the click happens rather than when the reply arrives, so the grant is matched to the fields it was actually made for. If the reply has an empty refresh token I ignore it, since there is nothing to keep.

An existing grant has to show as well. ShowSignIn takes a signedIn flag, and when it is set, grantFor_ is set to the current key while grant_ stays empty. The label then reads signed in, but Grant() returns an empty string. That is what I want: an empty Grant means "keep whatever the program holds". The caller passes true when the learnt refresh token is non-empty or a keyring holds it.

On the option form side, RunRealAccountForm copies form.Grant() into fields.Grant, and TakeFields writes it over OAuthRefreshToken only when it is non-empty, after the existing clearing. Otherwise the program's current token survives, including one the provider may have rotated since. btSettingClick compares the password and the refresh token before and after, so a changed token marks the row the same way a typed password does.

Tests should check the following. Clicking the button opens a URL whose login_hint is the user. The label starts at "未サインイン" and turns to "サインイン済み" when signedIn is emitted with "rt". Grant() returns "rt", then returns empty once the client id changes, and the label goes back. Apply keeps a rotated token when Grant is empty and takes a new grant otherwise. The dialog-fit test should call ShowSignIn with OAuth2 so the new controls are visible and get measured.